The generation fuzz target never gets past its data checks. It writes the length index, the picture catalogue and the word store, but not a picture store that matches the catalogue. Every generation therefore stops before it starts, and the generator itself goes unexercised. The target should reach the generator for any packed input.

Right now the target packs three files from the input: the length index, Immagini.txt and the word store. It then writes a puzzle and runs generation under a fake platform. The picture code now reads the catalogue the same way the loader does, through LeggiCatalogo. It slices the store by the summed lengths and reports kTroppoCorto when the store does not hold the bytes. A missing or short Immagini.jpg is one of the data faults that stop a generation before it starts, so the fuzzer mostly exercises that early exit. I will read the fuzzed catalogue back with LeggiCatalogo and sum each entry's lunghezza, plus one. Then I write a two-byte JPEG start marker and use resize_file to grow Immagini.jpg to that total. That way the file is the right length without my writing the bytes myself.

Copying real pictures from the input would cost input space and gain little, because the catalogue can claim up to 99999 bytes per entry. A sparse resize keeps it cheap. If LeggiCatalogo fails, the entries are probably empty and the total stays 1, so generation still hits the catalogue error path, which is fine. The include of files/Dizionario.h is needed for Catalogo. A test would check that a valid packed input reaches the generator rather than an early refusal.